The enclosure firmware-update header doesn't match the project's formatting style. Its #define values and the trailing comments on the ENC_FW_UPDATE_INFO fields are spaced unevenly: a few macros line up and the rest don't, and the comment column drifts. The related enclosure header and the sandbox test sources have the same problem. Please bring this header in line with the formatter's output so the sources look consistent and later reviews only show real changes. Behaviour must stay exactly as it is.

The header declares the firmware-update paths and names: the fail list, the need-update list, the record file, the image and config names, and the default SAS address and serial number. It also declares ENC_FW_UPDATE_INFO. Most of the macro values sit one space after their names. ENC_FW_NEED_UPDATE_LIST and ENC_FW_DEFAULT_SAS_ADDR do too, but their longer names already put their values at the aligned column. The struct's trailing comments are padded to a column well past the longest declaration. A formatter set to align consecutive macros and trailing comments would pull all of these into one column, which is the layout I want. I'm only changing whitespace. Every macro name and value stays the same, and so do the field types, their order, and the next pointer, so nothing about behaviour or ABI changes. I don't want to re-pad the comments by hand to some other width, because the next formatter run would just undo it.

The same pass also touches the enclosure header and the sandbox test and helper sources: the macro alignment, the struct comment columns, brace placement, and wrapping of long argument lists. In the record test, both wrapped cat arguments end up split as "cat:" followed by the path on the next line. Those two adjacent literals still concatenate to the same path, so nothing changes. There's no new behaviour to test. What matters is that the existing sandbox tests, which compare the exact record and need-update file contents, keep passing unchanged.